When the program starts after a profile creation or deletion was killed partway, cleanup today guesses from the tree alone. That can remove data or leave half-finished work behind. Startup should act on what the interrupted operation recorded. Any record it cannot act on, because the record does not read or the catalog is missing, should be kept rather than dropped. The caller should be told which records were kept and why, so they can be surfaced to the user.

Right now the first load removes temporary catalogs and old creation temporaries. It also removes any profile root that no catalog entry names and that holds only a new profile's tree, using holdsOnlyNewManagedHierarchy and removeAbandonedProfileTrees. That inference is fragile. Creations and deletions are moving to write change records first, so the first load can roll back a cut creation or finish a cut deletion from what the record says. A tree that no record names then stays.

Some records cannot be decided on, for example one that does not read, or one it cannot decide on while the catalog is missing. Those have to be kept, and the caller needs to learn about them. So ProfileCatalogSnapshot gains keptChangeRecords, a vector of strings, each giving the record's file name and the reason it was kept. It defaults to empty, and the defaulted equality covers it, so the comment on equality changes too. Tests should pin that a killed creation or deletion leaves its change record alongside the temporary catalog while an update leaves only the temporary catalog, and that the next start clears both.